When the design uses cylinder specimens, the final strength rounding in the 2014 edition snaps rckFinale − margin up over the cube class list. Cylinder figures then get pushed to the wrong value. Cylinder designs should round up to the cylinder strength of a class, and cube designs should round exactly as today.

Right now arrotondaConcem subtracts the margin intM(s.kDelta) from rckFinale and passes the result to basic::arrotondaClasse with the list from listaClassi(TipoNorma, false). It then adds the margin back. The list holds cube classes, so a cylinder figure is treated as a cube value. In the test case, 35 with margin 3 gives 32. That is already C32/40 in cylinder terms, but over the cube list it would be rounded up as a cube value. I keep the current path for cubes, and also for a net value at or below zero, because there is nothing to convert there.

For cylinders I first convert the net value to its cube figure with rckDiClasse and round it on the same list. Then classeConvertibile maps it to a class that has a cylinder counterpart. Here I pass the list and true, unlike the other edition's call. Finally resistenzaDiClasse returns the class's strength in the design's units with the margin added. This way the existing list and rounding stay in one place, and I do not need a separate cylinder list. I still need to check what classeConvertibile and rckDiClasse do with values that are not an exact class.

The tests should pin two cylinder cases with TipoNorma 1. A start of 35 should stay 35. A start of 33 should go up to 35, because the list has no class 37.